The verification test file has grown tests that check the same behaviour twice, once here and again in other suites. Examples are the position-only pairing map, the verdict for a set with no complete pair, and the note for a measurement condition other than M1. Every change to these behaviours now means editing several near-identical tests, and the suite is slower to read and maintain. Trim this file to the tests that pin down something no other test covers. Each behaviour should stay checked in one clear place.

Three tests in this file look like they overlap with coverage elsewhere. The first is PositionMap.PairsPositionsBelowBothCountsOnly. It sets PatchCount to {5, 3, 0} and expects {0, 1, 2, -1, -1} for ReferenceFile1 and all -1 for ReferenceFile2. With {2, 4, 0} it expects {0, 1}. The second is Verify.ASetWithoutACompletePairFails. It zeroes the second set's patch count and expects noPair to be set, pass to be false, no pairs, and the Japanese NoPairText. The third is Verify.NotesAConditionOtherThanM1. It walks a case table in which only the 2016 set with a non-M1 declared condition raises otherCondition, and every case still passes.

The no-pair message and the other-condition note already have a test at the record level, VerificationRecord.NoteForAnotherConditionAndNoPairMessage. That test declares M0 on the sample set, so I probably don't need the VerifyState-level copies as well. Position pairing is exercised through the pairing-map tests and the engine's mode-switching tests. I still need to check that one of them reaches the short-side case, where the positions past the smaller count stay unpaired and a zero-count set pairs nothing. If none does, I keep the PositionMap test. I prefer deleting the duplicates to merging them into shared helpers, because the surviving tests already read clearly on their own.

What this file keeps includes the per-criterion wedge checks and the test for roles that cannot be evaluated. The last of these still checks that the "all" criterion counts 60 patches on the short sample, so unevaluable roles stay covered here. The other files get the same pruning. That means the wedge recipe spot checks, the "shuffled" pairing case, the 1617-versus-1600 strip text, several engine and HTML report checks, and the worst-patches record test.

The edge cases I most want still covered somewhere are three: the 2007 set with M0 conditions gives no note, Unknown on both sides gives no note, and a set with a zero patch count fails instead of silently passing. Before I delete anything I will search for the remaining tests that assert noPair, otherCondition and the -1 entries of the position map. I won't assume they exist. After the deletions, the rest of the suite should build and pass unchanged.